A recording device whose call log is turned off still does extra work on every call. Before deciding whether to log anything, each call builds its argument list: LockRect copies the rectangle and flags, Reset spells out every presentation parameter, and Clear walks all of its rectangles. The result is thrown away. With logging off, the device should do no more than a real one, while keeping the logged arguments and forced results the same as they are today.

Today `Recorder::call` takes the arguments as a `std::vector<double>` that the caller has already filled. The early return when nothing is recording and nothing is forced still runs `work` and skips only the logging, but by then the vector has been built. For cheap calls like Present that cost is small. For LockRect, Reset and Clear it means looping and allocating on every call. I'll keep a `call` that takes an `initializer_list` for the simple cases and add `callWith`, which takes a callable that returns the arguments. It runs that callable only when `log_.recording()` is true. This matters because a forced result can reach the record step with logging off. The old code logged unconditionally at that point and relied on `record` to handle it, so the new condition has to check the log itself. Making every caller pass a lambda would be noisier for the one-liners, so `call` stays and just forwards to `callWith`. `note` also takes an `initializer_list`, so no vector is built at the call site.

LockRect's argument building is now needed by the plain surface, the texture, the texture surface and the depth surface. The helper `lockArgs` can't stay declared in the texture header, so it moves here next to `presentParameterArgs`. The surface also stops inlining its own copy. A test should show that, with the log off, a forced result is still returned and nothing is logged. It should also check that logged LockRect and Clear arguments, with or without a rectangle, look exactly as they did before.